Printing the waveform measurement list can report success when it did not print. If the printer refuses to end the page or the document, the dialog still returns success and shows nothing. The user gets no print and no error. The failure should be logged, the user shown "Print failed!", and the call should report failure.

At the end of DrawMeasurementPage, when printing is set, the code calls surface.EndPage() and surface.EndDoc() but ignores what they return. It then always returns 1. Since EndPage and EndDoc return bool, a printer that rejects either one means the job produced nothing, yet the caller is told it worked. I'll check both results in one condition. If either is false, I log a warning with DebugLog, show "Print failed!" with the Stop icon through Message, and return 0, matching how the other print failures here are reported. The && short-circuits, so if EndPage fails, EndDoc is never called. That seems acceptable, though whether the surface then needs an AbortDoc is probably worth a look. Preview mode skips this block and still returns 1.

For the test, the fake surface needs a switch that makes EndDoc report failure. The test should then assert that OnPrintDraw returns 0 and that a second "Print failed!" message is recorded.